When a page-tree entry names a stream object instead of a page dictionary, the page-tree walk silently drops it. This can happen in damaged files whose table gets rebuilt. Other readers find the page under that object number, so the entry should be treated as a damaged page. Dropping it throws off the page count and the handling of damaged pages.

Today pageTreeShape walks the kids of each node. For an indirect kid that is not a page or node, it queues the kid as damaged only if two things hold. The object must appear in the stored xref table, which is fetched lazily through getXRefTable. And the object must be null or have raised new warnings since warningsBefore. A stream QPDF reads cleanly passes neither warning test, so it counts as absent. But in a damaged file QPDF may find a stream under that number while poppler and others find the real page. Treating it as absent disagrees with them about the page count.

I will add isStream() to the damage condition and keep the stored-table check. That way only objects the file actually holds get marked, and dangling references still count as absent. I considered failing on any non-dictionary, but that is broader than this evidence supports. For the test, a fixture places a content stream at entry 5 of 11 pages. The existing unreadablePageDictionary test gets a "stream" row, and it should show 11 pages, handled like the other damaged rows.